This test file holds its own private helpers for the Linux namespace tests. They read and write whole files, run shell commands quietly, move the calling thread into fresh namespaces with private mounts, put an empty tmpfs or a bound file over a path, and provide a Linux back end that records message boxes instead of showing them. Other test files now need the same machinery. Copying it would mean several drifting copies. The wanted outcome is one shared set of these helpers for every namespace-based test, with this file's tests behaving exactly as they do today.

Right now this test file defines several helpers in its anonymous namespace. ReadAll and Write read and write a file's bytes. Sh runs a shell command with its output thrown away and reports whether it exited with status zero. QuietLinuxBackend installs itself as the back end while it lives and collects message-box texts in a QStringList instead of showing them. Unshare calls unshare and, when CLONE_NEWNS is among the flags, makes mounts recursively private, returning an AssertionResult that carries strerror text. EmptyOver mounts a small tmpfs over a directory. FileOver bind-mounts a file over a target. Trimmed and the address helpers are used only here and can stay.

The need is reuse. Other tests that build a machine of their own inside namespaces want these same pieces. Because they sit in an anonymous namespace in a .cpp, they cannot be shared. I'll move them into a shared header, LinuxNamespaces.h, and include it at the top. I prefer a header over a second copy because Unshare's private-mount step and the quiet back end's install and uninstall order are easy to get subtly wrong when copied. A header-only form is probably simplest for test code, but whichever form I use, the definitions must not clash with what stays in this file: no duplicate definitions, and no name that ends up ambiguous with Trimmed.

Behaviour has to carry over exactly. Sh still appends the redirect and checks WIFEXITED and WEXITSTATUS. Unshare still makes mounts private only for a mount namespace. EmptyOver keeps its tmpfs options, size=1m with mode 0755, MS_NOSUID and MS_NODEV. QuietLinuxBackend stays non-copyable and still returns IDOK. The header needs its own includes for mount, unshare, sched flags, errno, cstring, fstream, sstream, gtest and the back-end declarations. This file may then carry includes it no longer needs, which I'll check. Some other header may already declare a ReadAll or Write, so I need to look for any overload conflicts in the files that include both.

For tests, the existing namespace tests are the check. They should build and pass unchanged in both privileged and unprivileged environments, including whatever skipping they already do when unshare fails. A new consumer of the header, or at least compiling it into a second translation unit, would confirm that nothing in it breaks the one-definition rule across files.